The frequency-response plots (Bode/Nyquist/Black-type diagrams) have no course overlay. When an étude asks for the course annotations on a diagram, nothing is drawn. When a chart (abaque) is also requested, nothing is drawn for it either. The wanted outcome has three parts. The course labels appear without overlapping the diagram's existing texts or plotted curves. The chart sits underneath everything else. Plots without the course look exactly as they do today. This matters because the overlay is meant to be read alongside the curves, and collisions make it useless.

Today `dessiner_frequentiel` draws straight onto the caller's surface. It draws the frame with or without texts, then each studied function's curve with its slot colour, then the Nyquist extras and the margins. Nothing records where those texts and curves landed. So any later annotation would have to guess where free space is. Any chart drawn afterwards would sit on top of the curves. To place course labels clear of what is already there, I need a surface that records the drawing while forwarding it. I wrap the target in a recording surface and rename the parameter to `cible` so that `s` becomes whichever surface the body draws on. I only route through the recorder when `cours_trace(r, genre)` holds. Otherwise `s` is the bare target and the current output is unchanged.

Two extra hooks are needed. When `abaque_trace` is true, the recorder is told to defer, probably buffering the drawing so the chart can be laid down beneath it. I also mark the point just before the curves with `noter_traits`. That probably lets the recorder tell text and frame strokes apart from curve strokes when it computes free regions. `tracer_cours` then draws on the real target using what was recorded. It is presumably also what flushes the deferred content over the chart. A recolouring or post-pass in `tracer_cours` is the alternative the structure suggests, but it could not know the geometry. Tests should check three things. Output is identical when the course is off. Course labels avoid text and curve bounding boxes. The chart pixels end up under the curves when a chart is requested.